A data file that is shorter than the magic is reported as a format error right now, even when it is empty or its few bytes match the start of the magic. Such files are truncated, not foreign, and the user should be told they are too short. Separately, the user-facing description of a load result can only be produced in the UI's current language flag. Callers such as the command-line tool need to choose the language themselves.

Parse currently rejects a file as FormatError whenever its size is below sizeof kMagic, before any bytes are compared. So an empty file or one cut off inside the magic gets the "not our format" message. It would be more honest to compare only the bytes the file actually has: min(sizeof kMagic, bytes.size()). A mismatch there is still FormatError. Otherwise the kFileSize check reports TooShort. For an empty file the comparison length is zero, memcmp returns 0, and the result is TooShort, which is what I want. I need to update the TooShort comment in the header to match this. Tests should cover an empty file, a partial magic prefix, a wrong first byte, and a full file.

Describe reads CLanguage::IsChinese() itself. I'm adding an overload that takes the language as a bool, and the existing overload just forwards the flag to it. That way other callers, probably CLI code or tests, can get either language without touching global state. A test can then check both languages' messages directly.